The code in the korvane namespace does not match the project's formatting rules. Trailing comments on the three arc fields of BlockRecord are aligned to a different column than the fields below them. IsWritable and HasZTravel are one-line bodies, while neighbouring helpers such as HasXYTravel use braced multi-line bodies. Bring this header, and the sources around it, into line with the formatter so the style is consistent and diffs stay clean. Behaviour must not change.

The header defines BlockRecord, a set of coordinate and arc fields with a motion/distance/compensation byte group. It also has small inline predicates: CoordChanged, IsWritable, HasXYTravel and HasZTravel. The arcRadius, arcI and arcJ comments sit seven columns off from the comments on the uint8_t fields that follow. IsWritable and HasZTravel are squeezed onto single lines even though HasXYTravel and CoordChanged keep the brace-on-next-line form. The cause is probably that the files were never run through the formatter with the current settings, so hand edits drifted. I will reformat rather than hand-adjust only the lines I noticed, so the whole tree ends up consistent. That means the same pass also touches other files: the fuzz harness's CheckFinite loop and ParseBlock call get rewrapped, and most of the designated-initializer test records get broken out one field per line. I will rewrap only and leave the logic alone.

The risk is accidental semantic change. IsWritable must still return v < UNSET_COORD, strict, not <=. HasZTravel must still compare startZ to endZ through CoordChanged. The field order and default values in BlockRecord must stay exactly as they are, because designated initializers in the tests depend on declaration order. No new test is needed. Existing tests and the fuzz target should build and pass unchanged, and a formatter check should report no further differences.